Every GUI test that opens the main frame repeats the same four-line setup in initTestCase. It points user settings at the test's temporary folder and seeds the projects directory there. The copies can drift apart, and new tests have to paste the same boilerplate again. One shared way to keep a test's preferences in its own folder is wanted.

Today each of these tests calls QSettings::setPath for IniFormat/UserScope with m_dir.path(). It then builds a SettingsBackend, writes "Directorios/Projectos" as m_dir.path() plus a trailing "/", and calls Sync(). The same sequence sits in the print preview test, the tabs test, the charts test, the single-start test, the UGR test, the desktop integration test, the file-identity test and the actions test. That is why each of them includes app/SettingsBackend.h.

I'll move that sequence into a small helper, KeepPreferencesIn, in a new ui/IsolatedPreferences.h, and have every initTestCase call it with the test's folder. A base test class would also work, but these tests already derive from QObject and differ in their other setup, so a free function is the lighter choice. The helper must do exactly what the four lines did: same key, trailing slash, and sync before the frame starts. Tests that do more in initTestCase, such as creating folders or MIME setup, keep that work after the call. The test build probably needs the new header's location added, and each test should still pass unchanged.